While a mouse gesture is under way in the editor (rubber-band selection, dragging parts, drawing a wire, resizing), scrolling or zooming the view repaints the window. That repaint erases the XOR-drawn preview. The next mouse move then draws it back as a stray leftover instead of taking it off. The preview should survive the repaint and stay in step with the gesture.

Every gesture draws its preview in XOR-style on the window surface: the band, drag frames, the L-shaped wire preview, the resize frame. Each Move first draws the old preview again to take it off, then draws the new one. When the view scrolls or zooms, the window surface is painted anew underneath and the old preview is already gone. The next Move's "erase" therefore paints it back as garbage. I want a hook on the gesture base, a virtual ShowPreview, that redraws the current preview exactly where it stands. After a repaint the surface is then back in the state Move expects. The default does nothing, for gestures without a preview. The range gesture redraws its band. Single drag redraws the drag frame of the first selected part, and multi drag the drag frames of all the selected parts. The resize gesture redraws the target's frame if there is one. The wire gesture only draws when its CodeDir is not None, since no leg is drawn before that.

The editor needs a matching entry point that skips while simulating and forwards to the gesture for the current EditState. Whoever repaints after a scroll or zoom must call it. Separately, OnBoard should clamp to the shown area rather than the board surface. A test should scroll mid-drag, then move, and check that no leftover frame remains.